The 2D and polar graph windows each carry their own copy of the four scroll and four page view steps. They also each build their own "Scroll View"/"Page View" menu items with the F5–F8 and Shift+F5–F8 keys, and the main form has to check for each window kind separately before it forwards a tool-bar scroll or page button. The behaviour should be defined once and shared by both windows. Any future fix to stepping or to the menu wiring should then apply to both, and the tool bar should reach both through a single route.

Today the main form's ScrollActiveWindow and PageActiveWindow first try a dynamic_cast to TGraphWindow2D and then to TGraphWindowPolar. Each match is handed to a templated stepPlane helper, templated because the two classes only share TWindowGraph, and TWindowGraph has no scroll or page methods. Both interfaces declare the same eight pure virtual steps. The polar window builds the eight menu items, wires them into its own steps table, and has its own scroll helper that reads MainForm->HotKeysPolar.GrScrollAmt. The 2D window probably does the same with its own hot-key options.

I want a shared base between TWindowGraph and the two window interfaces. It should own the eight steps, the eight QAction members, and one routine that adds the scroll items, a separator and the page items to a View menu. Scrolling uses ScrollDelta with the window's scroll amount. Paging uses PageDelta with the picture's bitmap width and height. Only two things differ per window, and they become pure virtuals: moving the view centre, and reporting the scroll amount. Once both interfaces derive from this base, stepPlane can take it directly and needs no template, and each forwarder needs only one cast.

The menu actions must still do nothing until ImageBox exists, because page() reads ImageBox's bitmap attributes. TWindowPolar must implement MoveViewCenter through StepViewCenter and also ScrollAmount. The 2D window needs the same treatment, and that still needs a look. Tests should check that the tool-bar buttons and the F5–F8 and Shift+F5–F8 keys still scroll and page both window kinds. They should also check that a 3D window is ignored.